Edits made in the evidence review editor (typing in a row's fields or choosing one of the two readings) live only in the editor. If the app restarts, or the item is shown again, they are gone. The user's edits should stay with the queued item and survive a restart.

Today each entry's changed handler in EvidenceEditorView::buildRow calls model_.edit and then showProblem. The pick buttons call model_.pickReading, refresh the value entry inside binding_.render, and call showProblem. Nothing tells the center that the rows changed, so the item waiting in the queue still holds the fields it was read with. The center's store saves that queue, which means an edit never reaches it.

I plan to call center_.keepEdits(model_.itemId(), model_.rows()) right after the model changes, in both handlers, so the center updates its queued item and persists it. keepEdits returns early when the rows are unchanged or the item is no longer queued, so calling it on every keystroke costs little. I call it from the view rather than having the model push its rows, because the view already owns center_. keepEdits also sets presented_ again with the edited item. I still need to check that the window does not rebuild the editor when that happens and lose focus mid-typing. The center's comment says the window keeps its editor for the same item. Tests should cover that an edit or pick updates the queued fields and the saved store contents, and that a no-op edit triggers no save.